Capture from a PulseAudio source that delivers in large bursts loses most of the sound. The sound server's sine source, for example, hands over two seconds at a time. Written straight into the client's quarter-second capture ring, each burst laps the reader, and about three quarters of the recording never reaches the Server. A real capture device never runs that far behind, so every captured byte should arrive, at the pace the recording is made. The bursty-source test that is disabled today should pass.

Separately, a playback underrun should not add its length to the delay permanently.

Today `OnRead` peeks each fragment from the stream and calls `ring_.Capture` on it at once, then drops it. That works for a source that delivers in small fragments close to real time. A source that delivers seconds at once writes far more than the ring holds inside a single callback. The ring is a quarter second, sized for the DirectSound buffer the application asked for, so the capture cursor laps the application's read position and the older bytes are overwritten before anyone reads them. The disabled `BurstySource` test records this, with about 0.26 s of sound arriving per second.

Making the ring bigger is the wrong lever. Its size is part of what the application sees, and a bigger ring would only move the point where a burst laps the reader. What I want instead is a staging queue that sits between the stream and the ring. A burst goes into that queue, and the queue lets bytes into the ring no faster than real time, measured against `pa_rtclock_now()`. I will put that logic in a separate pacer class. It needs to be built or checked in its own file, with an `Allocate(format, limit)`, a `Push`, and a `Release(ring, now)` that probably returns how much is still waiting. I cap the staging at 16 MiB, the largest ring a buffer may have. `Push` must keep the present rule that a hole, where `data` is null, becomes silence.

Releasing only from `OnRead` is not enough, because a bursty source goes quiet between bursts and the backlog would stall. So I add a main-loop time event. I create it with `pa_context_rttime_new` and disable it right away with `time_restart(..., nullptr)`, so it costs nothing while the queue is empty. `Pace()` releases whatever is due. If a backlog remains, it re-arms the timer `kPaceStepUs` ahead, currently 10 ms. Both `OnRead` and the new `OnPaceStep` call it. `OnPaceStep` runs under a `CallbackScope`, like the other callbacks. Everything runs on the main loop thread, so the pacer needs no locking of its own.

Ordering matters. The queue and the timer have to exist before `Attach` can connect the stream and deliver data, so `StartPacing` runs right after the state callback is set and only for capture. If allocation or timer creation fails, `Connect` returns `DSERR_OUTOFMEMORY` rather than `DSERR_BUFFERLOST`. `Detach` already runs with the main loop locked. It must free the time event there before clearing the callbacks, so that no pace step fires into a stream that is going away. It must also null out `paceStep_` so that a second detach, or one after a failed start, stays harmless. I keep a copy of the session's context in `context_` so the timer can be restarted later.

On the playback side I set `prebuf` to 0. With the default prebuffer, the server stops after an underrun and waits for a full `tlength` again before it resumes, and that wait is added to the latency for good. With no prebuffering, the server keeps going at the device's pace and skips what came late, the way a hardware play cursor behaves.

For tests, I drop the `DISABLED_` prefix from `IsSentAtThePaceItIsCaptured` and reword its comment, so that it asserts every byte of the bursty sine source reaches the Server. Unit tests for the pacer itself should pin down several things. Release should never exceed real-time pace. A null push should produce silence. The staging limit should be respected. The return value should only signal a remaining backlog while bytes are actually waiting, so the timer goes idle when the queue empties.